Several client test fixtures each carry their own identical copy of the helper that collects recorded message box texts while checking the caption and warning icon. Some also carry identical copies of the file-dialog selection logic. The duplication should go, with one shared definition, so the expectations stay consistent and are edited in one place.

Right now this fixture's box_texts walks boxes.boxes. For each box it expects the caption "Progamming Contest" and platform::box_icon::warning, then collects box.text. At least two other client test fixtures have the same body word for word. Some of those also repeat the same file-dialog runner tail: return false when chosen is empty, otherwise call selectFile and return true. If the caption or icon expectation changes, every copy has to be found and edited by hand, and one missed copy would quietly keep the old expectation.

I'll put a shared warning_box_texts(boxes) in a small client test header and have each fixture's box_texts call it. I keep the box_texts member itself, so the test bodies that call it don't change. The dialog-choosing tail becomes a helper too, in the files that use it. The EXPECT_EQ checks must stay inside the shared helper so failures still get reported. The header also has to be listed wherever the test build needs it, which I still need to check. No new test is needed, since the existing box and dialog assertions already cover this behaviour.